The record scanner trusts every size and length it steps over. When one of them is damaged (an extra length one too long, a ZIP64 or deflated size slightly too large, a name length inflated by thousands), the step lands in the middle of later data and every local header it jumped over is never recorded. A stray central header inside slid-through data can even claim lengths past the end of the file and end the walk early. A damaged entry should cost at most that entry: every other header in the archive must still be found.

Right now `Run` starts at offset 0. At each position it asks `StepZipRecord` for the end of the record there. It slides by one byte only when the step fails. For a central header the step always succeeds and goes to `position + 46 + name + extra + comment`, with nothing checked. For a local header the offset is appended and the step goes past the data when the size is known. Nothing checks where the step lands, so a wrong length quietly skips everything between the header and the landing point.

I see three ways damage shows up. First, a header's name length or extra length can be inflated so far that its name or extra field spans the signatures of following records. Second, a size can be only slightly off, so the step lands a few bytes into the next header's body instead of on its signature. Third, a central header sitting inside data we slid through can claim lengths past the end of the file. I'll handle the cheap ones directly. A central header only steps when its name length is at most `kMaxEntryNameBytes` and `next` stays within `m_size`. A local header whose name length exceeds that limit is not recorded at all, because no real name is that long. A local header whose name or extra bytes contain a record signature (`HeaderSwallowsRecords`, which ignores ZIP64 numbers at the start of the extra) is still recorded, but not stepped over. The slide then finds the records it would have swallowed.

The harder case is a step that lands on no record signature. Sliding on from the landing point is no good, because the skipped headers are already behind us. So I'll remember in `Run` which header or central record produced the step. If the window at the new position doesn't begin with a record or end-record signature, I'll search back over the range from that record plus 4 to the landing point for the first local header I can trust. The end signatures count as valid landings, because a correct last step lands on the end of central directory or the ZIP64 records. Descriptor steps don't set the marker, since a descriptor's length is fixed.

Blindly accepting any `PK\3\4` in that range would pick up signatures inside compressed data. So a candidate is trusted only if its name is non-empty and within the limit, its data start fits in the file, and it doesn't swallow records. On top of that, either its own step lands on a record or the end of file, or, when it does not, its name fits the OLM layout (`NameHasOlmFolderWord` or `ClassifyEntryName(...).indexed`). To check the step I need to read four bytes anywhere in the file, so the scanner keeps a reference to the `CWin32Handle`. When the reader's block ends before the header, name and first 64 bytes of extra, I do a separate read. I'm factoring the local-step computation into `LocalRecordEnd` so both paths share it.

Edge cases. A signature can straddle block boundaries, so blocks overlap by 3 bytes and a header that begins just before `to` still counts. The search gives up after 4096 candidates, since that much noise means we're not in an archive, and the walk then carries on from the landing point. After a redirect the marker is cleared. That way a failed search doesn't trigger another one, and the normal step or slide still runs at the landing position.

The test should damage one entry in several fixture variants and check that every other local header is still recorded, ignoring whatever the scan finds inside the damaged entry itself. The cases are: an extra length plus one, a ZIP64 size plus 128, a ZIP64 size past the end with data full of signatures, a deflated size plus 300, and a name length plus 2048, both where the size is in a descriptor and where the header's end lands exactly on a later header. A separate case should put a central header with lengths of 0xFFFF inside slid-through data and confirm that the walk doesn't end there.